Folder listings use more memory than they need. Each open listing first builds its text in its own buffer, adding entries until roughly a client's room of bytes is waiting. Only then is the text copied out to the client. So every listing waiting on a slow client holds about a full slice plus one entry, and the bytes are copied twice. Many listings can be open at once, so this adds up. A listing should write each slice directly into the space the client has freed. Between calls it should hold only the part of a line that did not fit, whatever the folder's size. The listing text itself must not change.

Today `ListingText` appends everything to `mText`: the head, the declaration and the `dir` start go in at construction, and each `Add` appends one line. `HTTPServer::ListDirectory` keeps reading entries while `Waiting() < room`, so unless the folder ends or `kEntriesPerCall` entries have been looked at, it stops only once a room's worth of text, plus the entry that crossed the line, sits in the listing. The caller then calls `Take` to memcpy that text into its output and strip it from the front. Every waiting listing therefore carries up to a slice in memory. The folder reader is also shrinking to a small fixed buffer, which makes that slice the dominant per-listing cost.

I'll give `ListDirectory` the output pointer as well as the room. The listing keeps that pointer, the room and a written count for the call, and each line is written straight into the room. One growing buffer with a separate copy-out step is what the current design suggests, but it is exactly the memory I want to drop. Instead, a line is built in a small scratch array, copied into the room as far as it fits, and only the remainder is parked in a waiting array. At the next call, the waiting bytes are copied first. The head lives in the waiting array from construction, so the first call drains it like any leftover.

Ordering is the subtle case. If anything is still waiting, say the head is longer than the room, a new line must go behind it and must not slip into the room. So a line is copied into the room only when nothing waits. The loop stops on a full room instead of on waiting bytes. When the folder ends it must break rather than return, so the call still reports what it wrote. `Done` becomes "finished and nothing waiting". `Count()` and `Take` go away, and their other users probably need a look.

The callers change to the new signature: `ListingState::Continue` adds the returned count to `OutUsed`, and the tests' loops use it too. Tests should pin down that the text is identical for small and large rooms, including a room smaller than the head. They should also check that the listing finishes even when the last line only partly fits.